The relay's console output can wedge the process: when standard error stops draining, a thread printing a line blocks, and the relay can hang on exit instead of terminating. Printing should never stall worker threads, and a stuck standard error must not keep the process alive.

Today main sets up StopSignals and QCoreApplication and then runs the whole option-parsing and relay body inline, returning exit codes straight from the try and catch blocks. PrintLine writes each line with a single fputs to stderr. That keeps lines from peer threads from interleaving, but if stderr is a pipe nobody reads, fputs blocks while holding the stdio stream lock. Any later print blocks behind it, and exit() can block too when it flushes stdio. Because printing now goes through a background writer, queued lines can still be unwritten when main returns. So every return path has to pass a bounded flush.

I move the body into Run(stopSignals) inside an anonymous namespace. main then calls it, calls FlushConsole(std::chrono::seconds(2)) and returns the code. That gives every exit path, including the catch branches, one flush point with no duplication. I ignore the flush result because the code from Run matters more. StopSignals still has to come first so later threads, including the writer, inherit the blocked signals. A test should check that the relay exits with its normal code even while stderr is blocked. It should also check that output written before exit still appears when stderr drains.